The single-instance test for the mail program has a small helper that starts a copy of the program on the test's folder and keeps its diagnostics. That helper wraps the process in a private member, so every check in the test has to reach through an accessor first. The test ends up cluttered and harder to read than the scenario it describes. I want the helper to read like a process itself, so each check calls state, exit code and the rest directly. Every copy must still be stopped when the test ends, and the test must behave as before.

Right now `Copy` is a small class that owns a `QProcess` as `process_` and hands it out through `process()`. Its constructor sets the environment, explicitly picks `QProcess::SeparateChannels`, and starts the program. Its destructor kills the process and waits up to 5000 ms, but only if the state is not `NotRunning`. `log()` gathers standard error into `log_`. Because of the wrapper, every line of the test goes through `first->process()`, `second.process()` and so on, just to call `processId`, `waitForFinished`, `exitStatus`, `exitCode`, `state` or `kill`. Nothing here is broken. It is only noise in a test that is already long and full of timeouts.

I have two ways to do this. One keeps the wrapper and adds forwarding methods for each `QProcess` call the test uses. That is more code and has to grow whenever a check needs a new call. The other makes `Copy` derive publicly from `QProcess`, so the whole API is there directly and the accessor goes away. I am choosing inheritance. The type is local to the test in an anonymous namespace, adds no signals or slots so it needs no `Q_OBJECT`, and a struct with `log_` left public costs nothing here. I will also mark the destructor `override`.

Two simplifications inside it need checking. First, `SeparateChannels` is already `QProcess`'s default channel mode, so I can drop the explicit `setProcessChannelMode` call without changing what `readAllStandardError` sees. Second, the destructor can call `kill()` and `waitForFinished(5000)` without the state guard. On a process that has already finished, killing does nothing harmful, and waiting returns right away. That case does happen: `first` is killed and waited on by hand before `first.reset()`, and `second` and `fourth` exit by themselves. Order also matters. The derived destructor runs before `QProcess`'s own, so the child is stopped before the base object is torn down. That keeps the behaviour of the old member-based version and avoids Qt's complaint about destroying a running process.

Outside the helper, the test body only needs mechanical rewrites: drop `.process()` and `->process()` in favour of direct calls on `first`, `second`, `third` and `fourth`. The flow itself stays the same. The first copy takes the lock. Two later starts, one with the mailto link and one bare, hand over and exit with code 0. The first copy logs two "handed over:" lines and the filled compose window. The first copy is then killed, leaving a stale lock. A third copy takes over, and a fourth hands over to it. I don't expect other files to need changes for this, though I'll check quickly that nothing else uses this helper.

No new test is needed. The existing test is the check: it must pass exactly as before. It still confirms that the lock file names each holder's process id, that the later starts exit normally with code 0 (their stderr is shown if not), and that the running copies are still `Running` at the end. The one thing that matters is that copies still left running, `third` at the end and any copy on an early return from a failed check, are still killed when they go out of scope. The unconditional kill in the destructor keeps that true.